This header is laid out inconsistently with the rest of the sources, and the project's formatter would rewrite it on the next run. Its trailing comments are padded to arbitrary columns, and one accessor is squeezed onto a line that is probably over the column limit. Until that is fixed, unrelated edits pick up reformatting noise and a formatting check would flag the file. I want the file to read exactly as the formatter leaves it. Nothing about its declarations, values or behaviour should change, so later reviews show only real edits.

The header declares the cell-text constants in `CellText`, the small state structs `ComboState` and `ListState`, and the `Controls` struct that mirrors the form's controls. Its meaning is fine. The problem is layout. In `CellText`, `MaskOn`, `MaskShownOn` and `CtcssOn` carry trailing comments pushed out with extra spaces to columns that nothing else lines up with. In `Controls`, the trailing comments in the current-channel group sit one column further right than their longest line needs. In the radio-wide group, `ComboBox4`, `ComboBox29`, `ComboBox30` and the `CheckBox3`…`RadioButton12` members use a narrower comment column than the `toneBoxes` and `keyBoxes` lines between them.

The cause is probably hand alignment done before the project settled on its formatter. That formatter appears to align a trailing comment only with comments on directly neighbouring lines. Any line without a comment breaks the run, and then two spaces before `//` is the norm. Under that rule the `CellText` comments collapse to two spaces, because the `Off` lines between them have no comments. The radio-wide block is one unbroken run of commented lines, so every comment there moves to the column that `toneBoxes` and `keyBoxes` already use. The current-channel block stays aligned, just one column tighter.

`ListState::Selected` is a one-line body that probably runs past the column limit, so it becomes a three-line function. Other short in-class bodies in the project, such as `State()` in the form header, stay on one line. That suggests length, not brevity, forces this split. I could instead keep the hand alignment and exempt the file, or adjust the formatter settings to match it. Both would leave the project inconsistent, and the same normalisation is happening in other sources anyway. For example, `Shown` is being expanded and a `ShowError` call rewrapped elsewhere. So the right move is to make the file match the formatter, not the reverse.

The edge cases are all about not changing anything real. The strings in `CellText` must keep their exact leading spaces, since the grid presumably matches cell contents against them. Only the spacing before `//` may move. The Cyrillic captions in the comments must stay byte-for-byte, because a careless re-save in another encoding would garble them. Default values such as `RadioButton2 = true` and `RadioButton9 = true` must survive the realignment untouched.

Nothing else needs to change for this file. There is no behaviour to unit-test. The checks that matter are that running the formatter on the file produces no further edits and that the project still builds cleanly. The existing tests over the state and handlers should pass unchanged, which confirms the layout changes left every declaration and default value as it was.